Every time a glyph is needed, the font engine renders it from scratch. EngTextOut renders each glyph a string does not carry once per call and then throws the result away. FONTOBJ_cGetGlyphs keeps only the bits of the last glyph it was asked for. Font objects of the same realization, meaning the same face, transform, simulations and resolution that share an iUniq, never share any glyphs. Repeated text therefore re-runs FreeType over and over. I want rendered glyphs kept once per realization and shared by all of its font objects. Memory must stay bounded per realization and across the whole engine, and bits a caller is still reading must stay valid.

Right now the realization table maps a RealizationKey to a bare ULONG uniq. CreateFont allocates the next uniq on first sight of a key and stamps it into fo.iUniq. Nothing else hangs off the realization, so two EngineFonts with the same iUniq have no common place to keep glyphs. That is why EngTextOut builds a local map of rendered bits and lastBits lives inside each EngineFont. The realization is the natural owner of a glyph cache, because iUniq already tells drivers that glyphs of one realization are interchangeable.

I plan to turn the map value into a small struct holding the uniq and a GlyphCache pointer. The cache is created with NewGlyphCache(face) when the key is first inserted. If that allocation fails, I erase the fresh slot so no key is left pointing at nothing, release the table lock and fail with ERROR_NOT_ENOUGH_MEMORY. Otherwise I copy the struct out under the lock and set font->cache along with the face and the iUniq. I considered putting the cache on FontFace, but a face serves many transforms, so the key has to be the realization. The cache also cannot hang off the EngineFont, because then it would not be shared. Glyphs are held through shared_ptr so that eviction under the bounds never frees bits that a string, a drawing call or lastHeld still reads.

Several other places have to change with this. RenderGlyph becomes CachedGlyphOf. EngTextOut has to hold the reference for the whole draw, return FALSE on NULL and skip glyphs whose `drawn` is false. cGetGlyphs has to keep its own GLYPHDATA copy. Whatever tears fonts and realizations down probably needs a look so that the caches get freed. Tests should cover these cases: two font objects of one key get the same iUniq and the same cache; a failed cache allocation leaves no realization entry behind and a later retry succeeds; and bits held across eviction stay readable.